In the assistant, if I set up a reference line through two measurement points, go back to page 1 and remove the point the line's second end used, page 2 still carries the old reference. The assistant then goes on and saves a file whose line points past the last measurement point, and the file's reader refuses to load it. Page 2 should notice the missing point, clear that choice, and keep me from going further until I pick a valid point again. The saved file must then read back.

Page 2 (hWndChoixTraitementVisu) keeps the line's two ends in POINT_REF_1 and POINT_REF_2, shown in the lists 108 and 109. Page 1 (hWndPointMesureVisu) can lower NB_POINTS with its remove button 340. In the scenario I want to cover, the line is built over three points and then the third point is removed. Nothing seems to check the stored references again against the new count when page 2 is shown. So POINT_REF_2 probably stays pointing at the removed point, 201 stays enabled, and the save writes a reference past NB_POINTS. The reader then rejects the file. The right place for the fix is where page 2 is filled in from the data, or where page 1 removes points. I will check which of the two owns that state.

I would rather ask again than guess. Clamping the reference to the last remaining point would make a different line without telling anyone. Dropping the line option entirely would throw away the end that is still valid. So any reference above NB_POINTS becomes 0. Its list shows empty, the line option 608 stays checked, and the end that is still valid, here "1", is kept. "Next" (201) stays disabled until both ends are valid, the same way as when a line is first set up. I should also handle the case where the removed point was POINT_REF_1, and the case where both ends fall off. The other list's contents also have to be rebuilt from the new NB_POINTS.

The test builds the three-point line with Ligne_Trois_Points, goes forward and then back to page 1, and removes a point. It then checks that page 2 shows 608 checked, 108 as "1", 109 empty, POINT_REF_2 as 0, and 201 disabled. After picking "2" it finishes the save and reads ligne_courte.fe back with Relue. It expects references 1 and 2 and the file to be active.